The SOCKS proxy tests name their local variables in PascalCase: Socket, Proxy, Target, User, Listener, Caller, Script, Closed, Unblock. That clashes with the naming style the project is adopting across its test sources, where locals are lowerCamelCase, parameters are PascalCase and class fields carry an F prefix. Sibling test files are being brought into line at the same time. This file should follow the same convention, so that a local is never mistaken for a parameter or a type. Every test must keep its exact behaviour, its skip conditions and its assertions.

These tests drive a TTCPBlockSocket through a SOCKS proxy. Some use a real danted started by the Dante helper and are skipped when it is missing or, with login, when no system account can be made. Others use a TScriptedServer or test::TListener standing in for the proxy. Every local in them is PascalCase today, for example Socket, Proxy, Target, User, Listener, Caller and Script. Under the convention now used in the other test files, a capitalised name reads like a parameter, so these locals look out of place.

The fix is a pure rename of locals to lowerCamelCase. Socket becomes socket, Proxy becomes proxy, Target becomes target, User becomes user, Listener becomes listener, Caller becomes caller, Script becomes script, Closed becomes closed and Unblock becomes unblock. Nothing else moves: the calls, the literals such as "220 via proxy\r\n" and 10091, the GTEST_SKIP messages and the order of assertions all stay exactly as they are. I'm not changing helpers, the case structs or the INSTANTIATE_TEST_SUITE_P blocks, because their names are fields or types, not locals.

One name has to stay as it is: `Case`, the const reference bound to GetParam(). Lowercasing it would give `case`, a keyword, so it can't follow the rule. It keeps its capital, and its fields (Case.Target, Case.Proxy, Case.Type, Case.WithLogin and so on) are struct members that this rename doesn't touch. The lambda parameter `Info` in the name generators is a parameter, so PascalCase is already right for it.

A few renamed locals need care because lowercase names can collide. `socket` shadows the POSIX socket() function inside these test bodies. That only matters if a body calls socket() unqualified, and none does; they only use member functions on the object. `target` and `proxy` in lowercase sit next to Case.Target and Case.Proxy, but member access keeps them apart. In SocksLocalResolutionTest, `script` is copied from Case.Proxy and then passed to the TScriptedServer named `proxy`, so I have to keep that order. In the refused-target test, the string from test::ClosedPort() now lives in `closed` and is used right after as the connect port.

The sibling files get the same treatment. SendFixture's mail_ and steps_ become FMail and FSteps. The own TLS server's trailing-underscore members become F-prefixed, with parameters like port and sock capitalised. The datagram test's locals go to lowerCamelCase. The rest of the test tree probably still has leftovers and needs a look, but no production code has to change for this file, since only test-local names move.

A rename like this adds no new checks. What matters is that the suite compiles and each test behaves as before. The parameterised danted cases should pass or skip on the same conditions, RefusedTargetGives10091 and UnreachableProxyGivesTheConnectError should still see 10091 and 10061, and the local-resolution cases should still expect the same request bytes followed by "QUIT\r\n". StartValues should still report an empty SOCKS IP, port "1080", a 60000 timeout, ST_Socks5 and the resolver turned on. Any change in pass, fail or skip counts would point to a name I captured or missed by mistake.